The "force" state, which turns "Parar todos" into "Forçar todos" and marks rows as forcing, is meant to be held per container, but a process section has no environment of its own that can differ from the popover's. I want each section, and other nested views like the drag preview, to have its own context. That context should share the model, link focus and animation timeline with its parent and read unset values from it, but be able to set its own. Then forcing one section leaves the others alone, and a value a section sets survives changes to the popover's value.

Forcing is probably decided through the view environment that the popover exposes, so it works for the popover as a whole. Holding Alt over the popover should still flip every section's stop button and every row to the forcing form. But I also want to set forcing on one section, for example databases, without the servers section seeing it. I want the same for values like the drag preview's paused glyph motion, which should not leak back into the row it was built from.

The shape I'm going with is a context that can be built from a parent context. A child context hands back the parent's model, its link focus object and its timeline by identity, not as copies. Its environment sits in front of the parent's: a value the child never set reads through to the parent, and a value the child sets hides the parent's value for that child only. The other way, giving every section its own copy of the environment and syncing by hand, would lose the reach-through. Alt over the popover would have to be pushed into each section, and a section's own override would get overwritten. Layering keeps one source for shared values and still lets a container decide its own.

A nested context also has to answer the wall-clock and home-folder questions. With no options given, both should be the model's, so the inner context's now() matches the model clock and its homeDirectory matches the model's. That holds for the outer context too.

The edge cases I care about are ordering ones. If the outer sets forcing to true, the inner reads true. If the inner then sets false, it reads false while the outer still reads true. In the popover, the database section sets forcing to true. The popover then sets true and later false, and through all of that the database section must keep showing "Forçar todos" while servers goes back to "Parar todos". For the drag preview, paused glyph motion is the preview's own value. Reduce-motion is not set by the preview, so changing it on the host must show up in the preview.

Views that took the model, and for LinkConnectors also the link focus, separately should take a context instead: LinkConnectors, ItemContextMenu, ItemDetailView and SuggestionBar. Their tests then need a context for views made outside the row host. The parts fixture gets a lazily built loose context over its model and timeline, and the render harness exposes its context so connectors can be built from it. The popover tests need ItemRowView to reach isForcing on rows. While touching the include blocks I'm also putting them back in sorted order.

One test pins down the nesting contract directly: shared model, focus and timeline by identity, default clock and home folder, and inherit-then-override forcing that never writes back to the outer. A second test builds a real popover with a server item and a database item and checks stop-button titles and row forcing per section. It checks them under a section-level override, then under the popover-level value, then after the popover value is cleared. A third test covers the drag preview's own paused glyph motion next to the row's still-animating glyph, and its reading of reduce-motion from the host.